The token file that write_token_file produces is not guaranteed to survive a crash. Its contents are never flushed to disk before the rename, and the folder entry is never flushed after it. If the engine dies at the wrong moment, a temporary file can be left behind that nothing ever cleans up. The token file should reach disk reliably, and any leftover temporary should be noticed the way the password file's temporaries are.

Right now write_token_file opens a temporary next to the target with O_EXCL and mode 0600, writes the shortcut text, and closes it. It then renames the temporary over the target as a separate step with its own error branch. Nothing calls fsync, so a crash after the rename can leave a renamed but empty or short file. The rename itself is not made durable either. The password store's put already fsyncs its temporary. I am bringing it to the same pattern in parallel, with temporary_journal::created before the open, temporary_journal::gone on both outcomes, and flush_folder_of on the target afterwards. The token file should follow the same discipline rather than a weaker one of its own.

So I will add fsync to the written chain and fold the rename into the success path, so a failed write and a failed rename fall through one cleanup branch. That branch removes the temporary, calls gone, and throws with the final file name. The message used to name the temporary when the write failed, and now it always names the target. I record created before the open, so even a failed open is journalled and then cleared. On success I call gone and then flush the folder. A test should check that a write into an unwritable folder throws and leaves no journal entry. It should also check that a normal call leaves only the target file, with mode 0600.